Ctrl+C with nothing selected does nothing useful in the main window today. The usual flow is to press New and then go paste the identifier somewhere else. To do that, the user has to select the line in the memo or go through the "Copy Identifier As" menu.

Ctrl+C should copy the newest identifier when nothing is selected:
- With the focus on a button, it should copy the last identifier in the memo.
- In the memo, it should copy the last identifier at or above the caret.

A real selection must still copy as it does now. A screen reader should hear what was copied. The memo, the caret and the focus must stay untouched, and Ctrl+C must never press Close, whose letter is C.

The memo already offers "Copy Identifier As" from its context menu. That menu reads one line, either under the pointer or at the caret, and puts a form of its identifier on the clipboard. Plain Ctrl+C is a different story. In the memo it only copies a selection, and with nothing selected it copies nothing. On a button such as New or Close, the form's key handling has nothing to do with the identifiers at all. So the quickest path, pressing New and then Ctrl+C, goes nowhere. The key should mean "copy the identifier I just made".

The focus may sit on a button, so handling this inside the memo's own key press would miss the common case. A window-wide shortcut would collide with the memo's standard copy of a selection. TForm already filters keys in DialogKey, which is where the accelerator letters are handled. I'll add a sibling, CopyKey, that recognises the copy key when there is nothing to copy: on a button, or in a memo with no selection. In that case it emits a new signal, OnCopyNothingSelected, with the focused control as Sender. The toolkit stays ignorant of identifiers. If nothing is connected, the key behaves as before.

TfrmStampwellMain connects a handler to that signal. It picks the start line from the caret when Sender is Memo1, otherwise from the memo's last line, and walks upward to the first line that holds an identifier. That needs small accessors on TMemo: LineCount, Line and CaretLine. It also needs the line-reading logic of CopyIdentifierAs to be callable from outside, as an IdentifierOnLine that answers "does this line hold an identifier, and which one". The copy itself should go through the same path the submenu uses, so the screen reader notice "Copied …" comes for free.

The edge cases I want covered are these:
- The caret is on the newest identifier line.
- A line holding more than an identifier is skipped in favour of an earlier one.
- The caret's line has blanks round its identifier, and the copy leaves them out.
- There is no identifier at or above the caret.
- The memo has lines but no identifier.
- The memo is empty. An empty document still reports one block, so Line(0) is just empty and nothing is found.

When nothing is found, the clipboard must be left as it was and no notice added. With a selection, the standard copy must run and no notice may appear. Ctrl+C while the focus is on Close must not be taken as Close's letter. That probably depends on how CopyKey and DialogKey are ordered in the filter, so I'll check it.

The test is data-driven over the lines, the focused widget, the caret line and whether that line is selected. It then checks the following:
- The clipboard holds the expected text, or the "before" marker when nothing was copied. I need to check that init puts that marker on the clipboard.
- The window's notices gain exactly "Copied …" only when something was copied without a selection.
- The memo text, the cursor anchor and position, and the focus are unchanged.
- The form is still visible.

NoticesOf currently lives privately in the toolkit test. I'll move it into the shared test header so both tests can use it.

Two more tests go alongside. The main-window key table gets rows showing that Ctrl+C on New leaves the focus there, and that Ctrl+C in the memo types nothing. An end-to-end test presses New and Ctrl+C twice, reads the clipboard via xclip, and checks that the second copy is a different, newer identifier. It also checks that the memo holds exactly those two lines afterwards.